Several shell source files no longer match the project's formatting rules. Some includes are out of alphabetical order, and some statements run past the column limit. The files should be brought back into line with the formatter's output so that format checks pass and later diffs stay limited to real changes.

In this file, QGuiApplication and QInputDialog sit right after QContextMenuEvent. They belong among the other Q headers in alphabetical order, after QFileInfo and after QImage. In CVaroView::CopyCitation, the ShowMessageBox call with its long Japanese prompt runs well beyond the line limit. The fix is to sort the include block and break that call after the opening parenthesis. Behaviour does not change: the CanCopy check, the message text and the early return of false all stay exactly as they are.

The same drift shows up in the statistics and KWIC views. There, over-long expressions, constructor initializer lists and lambda arguments need wrapping, and one array continuation has an indent that is one column short. I'll handle all of these in one formatting-only pass rather than reflowing by hand, which keeps the result consistent with the tool. The other sources probably still need a look too. No new test is needed beyond confirming that the build succeeds and the format check reports nothing.